In the script VM, a for loop whose control variable lives in a frame register still spends a separate step and store on every round. Calls of script routines also go through the general tree-node path. Both are slow in hot loops and call-heavy scripts. The wanted result is cheaper loops and calls with the same behaviour.

Right now ForLoop and ForLoopDown only compare the counter in A against the limit in B, bump it, step and jump back to C. The loop top then runs its own Step plus a Store of the counter into the variable. When that variable has a plain integer-like register home in the frame (not Float, Str or Value), the loop op can do the copy itself. I'm adding ForNext and ForNextDown. They take the variable's register in D and write the updated counter into it before STEP and the jump. The generator emits one Step and Move ahead of the top for the first round, so the loop top no longer has any per-round work. The Float, Str and Value categories stay on the old path, because a raw .I write would not be correct for them.

For calls I'm adding a CallS handler that steps and then hands the instruction to CallScript with the frame. The pass-mode logic moves into ScriptFrame so both the call node and CallScript can share it. The new ops also have to appear in the op table, or Link() won't find their handlers. Tests should check the final value of the loop variable after normal exit, break and continue, with both up and down loops, and a loop that runs zero times. For calls they should cover var arguments and argument evaluation order.